When the services port the host picks is free during its search but gets taken by another program before the server binds it, the host fails to start. It logs "Failed to start services on 0.0.0.0:…" and runs with no server. It still announces that port to the registrar, so peers are sent to a port where nothing answers. I want the host to move on to the next free port in that case, log the usual "closest available port" warning, and announce the port it actually serves on. If no port can be bound at all, it should announce -1 and log the "Could not find an available port" error.

Today the host finds a port by test-binding the host's local address, 127.0.0.1. It then builds the gRPC server on 0.0.0.0 at that port. A listener on 127.0.0.2 at the same port passes the search but blocks the server's bind. The existing test recreates this race. It expects one "Failed to start services" line, StartedPort() of -1, and no "specified ServicesPort" warning. It also expects the registrar's list to carry the failed port. That last expectation is the real fault: the announcement names a port nobody serves. The check and the bind are separate steps, so any other process can win in between, and the host has no recovery.

I can't close the window by keeping the search socket open and passing it to gRPC, because the builder binds by address. So the host has to treat a failed bind as "this port turned out not to be free" and continue the search past it. I'm splitting the service registration out of the builder: AddService collects grpc::Service pointers, and StartServicesServerOn builds a fresh ServerBuilder for each attempt, returning null when the port can't be bound. The caller then resumes the search above the failed port. The number of binds is capped by MaxServicesBindAttempts (8), so a busy machine can't make the host loop without end.

The builder must also set GRPC_ARG_ALLOW_REUSEPORT to 0. gRPC shares ports between servers by default on Linux, which could make a bind "succeed" on a port already in use and hide exactly the failure this relies on. Once a server starts, the host logs the same warning as when the search skips the requested port, naming the requested and the bound port. The port that gets announced and recorded as served must come from the server that started, not from the first search result.

Edge cases: the request can sit at the top of the range. The new no-port test holds 65534 on 127.0.0.2. It expects "Could not find an available port. The system checked ports from 65534 to 65535", StartedPort() of -1, an announced port of -1, and the null-server error at EndPlay. A port that could not be bound must never be counted as served: after it is released, a second host asking for 65534 must get it. If another program already holds 65534 on the test machine, the test skips rather than fail for reasons unrelated to the host. The race test first asserts, and the no-port test first checks, through IsFreeForTheHost, that the port looks free to the host. That ensures they really exercise a port taken after the search and not a port the search itself rejects.

For the race case, the test should pin down several things. The started port must be greater than the taken one. There must be no "Failed to start services" line, and exactly one warning naming both ports. The registrar's first list must carry the bound port. A raw call to /Noxa.GameService/GetState on that port must come back UNIMPLEMENTED, which proves a server answers where the announcement points. No null-server error should appear at EndPlay. Since Elsewhere no longer needs resetting there, it can be a plain const FHeldPort.

Other hosts' tests that relied on the old failure line or on a failed port being announced probably need a look. The log wording for the search exhaustion should match the existing message, so I'll reuse it rather than add a new one.